Creating a compute workload under an address-space limit (ulimit -v) is not checked before it starts. A processor OpenCL runtime maps device memory inside our process. When that does not fit, the run can end from inside the runtime, or it fails with no clear cause. The backend that builds workloads needs to check the room before and after a compute workload is made. When the room is short, it should report the shortfall in the same sizes and wording the CPU worker checks already use, so users see why and how much.

This file has a `size_text` helper that formats sizes: whole MiB below a GiB, and GiB with one decimal above. It sits in an anonymous namespace, next to the `address_space_source` atomic. That atomic holds either the real `address_space` function or a test override installed through `set_address_space_for_testing`. `check_worker_address_space` and `out_of_memory_reason` both use `size_text`. Nothing outside this file can read the current figures or format a size the same way. The compute workload checks that the benchmark run now performs, `check_compute_start` and `check_compute_made`, need both, and they live elsewhere.

I will move `size_text` into `detail`, next to `set_address_space_for_testing`, and declare it in the header. I will also add `current_address_space()`, which calls whatever source is loaded, so callers honour the test override. Another option is for callers to call `address_space()` directly, but that is file-local and would bypass the override. A second copy of the formatter could drift from the CPU messages, and the test parses " GiB" after the number.

Since `out_of_memory_reason` sits outside `detail`, its call becomes `detail::size_text`. The calls inside `check_worker_address_space` should still resolve, probably because that function is already in `detail`; I'll confirm that when I build. Formatting stays exactly as it is, so existing messages don't change. Tests should set a fake source and check that `current_address_space` returns the fake's figures and then the real ones after reset. They should also pin `size_text` at the boundary: just under 1024 MiB prints MiB, and exactly 1 GiB prints "1.0 GiB".